Sections can be kept as raw text until first use, but this works only for CR LF files whose opening and closing lines look exactly as the writer prints them. LF files, mixed line ends, and opening or closing lines the parser accepts but the writer would not print (trailing notes, a tag, a tab indent, extra blanks, a missing semicolon) are all parsed eagerly. Such files should be kept lazily too, whenever the value lines are ones the writer would reproduce. A kept section that is renamed or retagged must still be written exactly as an eagerly loaded one would be.

The check that decides whether a section can stay as text is too strict around its edges. isPlainValueLine rejects any value line that contains a NUL or a CR anywhere in it, and takePlainSection bails out early under several conditions. In practice, only the CR LF layout with writer-exact opening and closing lines ends up kept. The existing "LF line ends" case in the parameterized suite records this: it expects the section not to be kept. That is an accident of how matching is done, not a rule anyone needs.

What actually has to match the writer is the body. On output, the contents are copied verbatim, but the opening and closing lines are produced anew from the section's current name and tag. So those two lines only need to mean what the parser would take them to mean. My plan is a closesSection helper that mirrors parseLine's "}" branch: leading blanks, "}", blanks, then a name running up to ";" or the line end, compared with the section's name. That replaces any byte-for-byte comparison against writer output. Demanding writer-exact edges, the alternative the code suggests, would throw away files that differ only in cosmetic header details. The value-line check itself stays strict. It looks for NUL or CR only past the indent, using a word-at-a-time scan because this runs on every line of a large file. The check for "[" now looks only between ")" and "=".

Some edge cases must still fall back. A CR inside a value on an LF file has to be rejected, or rewriting would change it. Two names equal apart from case, "i" and "I", must be parsed, because reading merges them. "010" formats differently from how it reads, so the round trip fails. Tab-indented value lines stay rejected. Mixed CR LF and LF should be accepted, since each line's own end is probably trimmed before the check. All of this still needs a careful look in the line splitting.

Renaming or tagging a kept section must not leak the old header into output. That works only if the writer regenerates the edges rather than copying them, and the test should prove it. Alongside this, section creation during a load gets cheaper. Sections come from the arena in growing runs rather than one allocation each. Kept contents can be handed straight to newLoaded, so the arena reference that comes with the contents becomes the section's own reference. keepAsText must then read the contents at once when they come from another text than the arena the section lives in.

For tests, I flip "LF line ends" to true and add true cases for the mixed endings and each header or footer variant: text after the colon, a "(t)" tag, text after the semicolon, no semicolon, a tab before "{", two blanks after "}". I add false cases for the repeated name, the octal value and the CR inside a value. A separate test loads the same file eagerly and lazily and applies the same change to each: a shorter, longer or differently cased name, a hex tag, or a text tag. It checks that the section is still kept as text and that both write identically.